Queries today can only run SQL text as it stands, so filter values have to be spliced into the statement as quoted literals. Values should instead travel beside the SQL and be bound in order to its "?" placeholders. This keeps values out of the SQL text while staying read on SQLite and PostgreSQL the way their literal forms are.

Right now ToSqlValue converts a Variant to a QVariant only when it is told a target TFieldType, because it knows the column it writes to. A placeholder value has no column, so the only guide is the Variant's own kind. I want a small dispatcher on VarType. The integer kinds (Smallint, Integer, Byte, Int64) go as ftLargeint, Single and Double as ftFloat, Currency as ftCurrency, Boolean as ftBoolean and Date as ftDateTime. Anything else, strings included, falls back to ftString. Reusing ToSqlValue, rather than handing the raw value to QSqlQuery, keeps the dialect rules in one place. Those rules are dates as ISO text on SQLite and PostgreSQL, and Booleans as 1/0 on SQLite.

Around this, TSqlReader takes a vector of values. With none it keeps calling exec(sql) as before. With some it prepares the statement, adds each bound value and then runs exec(). StartReading and TQuery pass ParamValues through, and setting them reopens an open query. Tests should check that binding is ordered, that a date round-trips on both dialects, that a Boolean compares as 1/0 on SQLite, and that a quote in a value stays in the data and never touches the SQL.